In the MovieCovers window, the title and original-title boxes cap their input at the length of their catalogue columns, and leading or trailing blanks count toward that cap. A title that would fit once trimmed can be refused or cut short while the user types or pastes it. The cap should apply only to the text that is actually stored, without the surrounding blanks. The Tmdb window and the manual entry window should behave the same way.

Right now the constructor calls setMaxLength on Saisie[0] and Saisie[8], using the limits Schema::limite gives for LFilms.TFilm and Film.TOriginal. QLineEdit counts every character against that limit, including blanks at the ends. The stored title probably loses those blanks, so a paste with a trailing space gets truncated even though it would fit. A fixed maxLength cannot express "length after trimming", so I am swapping it for a validator, a small BorneSaisie class in the shell. It takes the limit and judges the trimmed text, and it is parented to the line edit so it is cleaned up with the box. This file needs the new include and the comment updated to match.

Tmdb's Datas[0] and Datas[9], Manuelle's title boxes, and its medium combo's line edit all have the same problem, so they get the same validator. A test should pin down three things: a title exactly at the limit with blanks around it is accepted, one character over the limit once trimmed is refused, and an empty or all-blank box stays editable.